The dictionary pick forms TLN_DIC_C1 and TLN_DIC_F1 each build their own copy of the code/phrase filter bar. Each also has its own copy of the guarded list-open that reports a failed read, and of the clearing of the pick result. The copies can drift apart. The forms should share one implementation of each so that they look and behave the same.

Today the kit header exposes dic_FilterBox, which each form calls to build Edit_kod and Edit_fraza. Each form then repeats the same "Panel_filtr" widget with a zero-margin, two-spacing horizontal layout in which the phrase box stretches. TLN_DIC_C1 has a file-local openList, and TLN_DIC_F1 has the same disable/try/open/catch block inline. That block closes the data set on a tdb::Error and shows dic_ReadFailedText through dll_Message(4, …). Both export paths also carry identical lambdas that reset TDLL_PickResult and set s0–s3 to dll_EmptyText.

I'll move all three into the kit: a bar builder that hands back both boxes through references and takes the code width, a list opener taking a TDicListSql, and a result clearer. The kit then needs includes for the data set, the error type, dll_common and dll_records, plus QHBoxLayout. Forward declarations in the header keep it light. The box factory becomes internal, because no caller needs a lone box anymore. The forms keep their kKodWidth, so widths don't change. In runF1 the null-result check should come before the clear lambda is formed. Tests should pin down the object names, that a failed read leaves the set closed with controls enabled, and that a cleared result has id 0 and empty texts.